The zip writer keeps everything about a single add/update operation as loose members of the component: the output stream, the item list, byte counters, progress totals, encryption state, buffers and the "names outside the folder" notice flag. That state can outlive the operation and carry into the next one, and it is hard to see which fields belong to a run. I want each zip operation to work on its own clean state, so that a second run on the same component behaves like the first and nothing left by a failed run carries over. Event firing should also work the same way everywhere.

Right now ZipOneFile, WriteEntryData, WriteStoredData, RewriteLocalHeader, the encryption helpers, write_out and CopyEntry all read and write fields such as outputPos_, bytesDone_, totalBytes_, entryBytesOut_, entryZip64_, encrypting_, aesEncrypting_, crypt_, aesCipher_, cryptBuffer_, ioBuffer_, deflater_, output_, pending_, nameIndex_, currentFile_, fileBytesRead_, items_ and toldOutside_. Each is a member of TKestroZip itself. Whether every one is reset at the start of a run depends on code elsewhere, and with this many fields one is easy to miss. toldOutside_ is a clear example: if nothing clears it, the "Names outside the current folder" notice is raised once per component lifetime instead of once per operation. Likewise, if a cancel unwinds at the wrong moment, encrypting_ or aesEncrypting_ could stay set for whatever comes next.

Rather than chase each reset, I'll gather this per-operation state into one object that the component reaches through run_, created when an operation starts and dropped when it ends. A fresh object gives every counter and flag its starting value without a list of assignments to keep in sync, and the buffers and cipher go away with it. It also makes the line between operation state and component state obvious. currentDisk_, repairing_, archiveStream_, entryList_, sortedList_ and rebuiltFromLocal_ stay on the component. They describe the archive being read or the span layout, and moving them would widen the change without a clear gain. I could add a Reset method that clears the members instead, but that keeps the same trap: a new field that someone forgets to add to it.

The bodies stay as they are apart from the owner of each field. That includes the TRedoAsZip64 retry in ZipOneFile, which clears run_->encrypting and run_->aesEncrypting and sets Zip64Local. It also includes the rewind to headerAt with bytesDone put back to doneBefore, and the kAttempts loop. One spot needs care: the Restore guard in the duplicate check swaps nameIndex into entryList_ and back in its destructor. It now reaches z.run_->nameIndex, so run_ has to be alive for the whole of ZipOneFile, which holds as long as the run object outlives all per-file work. FindEntryEnd and CopyEntry borrow the shared ioBuffer, so the run must also exist while entries are copied from the old archive, and the code that opens the run probably needs a look for that.

While touching every event site, I'll replace the repeated "if (OnX) OnX(...)" pattern with a single Raise helper from RaiseEvent.h. Calls to OnFileError, OnNotice, OnStartZip, OnEndZip, OnFilePercentDone and OnTotalPercentDone then read the same way, and any later rule for firing events lives in one place. OnSkippingFile is called directly inside the duplicate lambda. I'll leave it as it is, since the check that a handler is present probably sits in that lambda's caller, but it still needs a look.

Outside this file, the class declaration needs the run-state type and run_ in place of the old members. Whatever starts and finishes an operation has to create and release it. Every other file that uses the moved fields must switch to run_ as well, or it won't compile, which at least makes misses visible.

Tests should pin down a few things. Two operations in a row on one component each raise the outside-names notice once. Total-percent progress starts from zero in the second run. An operation that fails or is cancelled while encrypting, with a password set, is followed by a clean unencrypted run with valid data. The Zip64 redo path still produces correct sizes. Adding a duplicate name still calls OnSkippingFile with the name index restored afterward.